Input that comes from a pipe, a terminal or a device cannot be read a second time. Output sent to one cannot be patched afterward either. Callers need a reliable way to tell, before they try, whether rewinding an input or seeking back in an output will actually work. That way a non-regular stream fails cleanly or takes another path instead of misbehaving.

Today InputFile and OutputFile wrap a std::FILE handle, and a seek_to helper already exists to reposition one. Nothing checks what kind of file sits behind the handle. On a pipe or character device, fseek may fail, or the stream may appear to rewind while the data already consumed is gone. I want InputFile::rewind to return false up front unless the handle is a regular file, and to return whatever seek_to(…, 0) reports otherwise. OutputFile::seekable should answer the question without moving anything.

I use fstat on the descriptor, with _fstat64/_fileno on Windows. I prefer it to a trial fseek/ftell because a probe could disturb the position and is unreliable on some devices. The check sits in an anonymous namespace so both classes share it. seekable also guards against a null file_, presumably after close. Callers that reposition probably need to consult these results, and that needs a look. Tests should cover rewind on a regular file succeeding and on a pipe returning false, plus seekable on a regular file, a pipe, and a closed OutputFile.